Loading a saved mechanism accepts operation codes the game never writes. A hand-edited file with an operation code of 0, 5 or 7, or a second-operation index of -1 or 5, is taken in and runs a calculation that no rule in the notebook describes. A mechanism saved before its second operation was drawn also keeps the earlier mechanism's second-operation counter, so it does not behave as it would have without the save. Such records should be refused, and an undrawn second operation should be drawn at the next run.

Today parseMechanismRecord checks only the scheme against the level's scheme count. The three operation codes and secondOpIndex pass through whatever their value. restoreMechanism copes with a code outside the symbol table by blanking the symbols, but the machine still runs on that code, and the rule descriptions cannot describe it. The game itself writes 1 to 4 for opCode, partOpCode and joinOpCode, and 0 to 4 for secondOpIndex, where 0 means the second operation has not been drawn. I will refuse anything outside those ranges at parse time rather than patch it up in restoreMechanism. Refusing keeps a nonsense file from reaching the machine at all, while blanking symbols only hides the problem.

With 0 as the only undrawn value left, restoreMechanism has to handle it properly. Today it leaves secondOpCount as the earlier mechanism had it, so the second operation's timing depends on whatever ran before. Setting secondOpCount to zero when secondOpIndex is 0 should make the next run draw it, as an unsaved mechanism would. I will leave experimentCount alone. In mechanismRecord I will also write the whole numbers through wholeText, probably so that saved numbers follow the project's shared number text rather than std::to_string.

Some tests need to change. The hand-edited round-trip case with "007,-0,09,-5" no longer parses, so it needs codes within range but still with leading zeros. The refusal test needs records with 0 and 5 as opCode, 0 as partOpCode, 7 as joinOpCode, and 5 and -1 as secondOpIndex. The symbols test loses its out-of-table cases. In their place it should check, row by row, that codes 1 to 4 keep secondOpCount at 3, and that index 0 leaves secondOpSymbol as it was but sets secondOpCount to 0.